The pass benchmark no longer says what a rimview pass really costs on the console. It never times the overlay's report on its own. Its whole-pass rounds run back to back, with no gap between them of the kind that comes between frames. It never shows a pass in which the radius changes every frame, as it does while a button is held. Its output is also aligned text that is awkward to compare with the print benchmark. I want per-part and whole-pass figures that reflect real frame pacing, cover both a steady ring and a changing one, and print as table rows.

Today `Measure` calls the work once to warm up. It then times each round itself by taking `Now()` on both sides of the call, and prints one padded line with the median and the minimum. The whole-pass rounds call `CopyCameraFrame`, `PollButtons`, `RunDisplayMode` and `PumpWorkerMessages` in a tight loop. Round counts vary: 200 for the frame copy and 50 or 30 for most of the rest. Nothing measures `ReportRing` by itself, and the ring never changes between rounds.

That tight loop matters now that the text window decides what to repaint by comparing what was drawn against what the screen shows. A pass pays differently depending on whether a paint from the previous pass is still pending. In AppMain, the frame wait pumps once and then some milliseconds go by before the next pass starts. Back-to-back rounds skip that, so they probably fold leftover paints into the next round or leave them out altogether. The radius matters too. With a steady ring the three report lines redraw the same pixels and should repaint nothing. With the radius changing every pass, one line really differs, and that is the case a user holding "><" sees.

So some rounds need set-up that must not be counted: a pump and a `Sleep(2)` before the clock starts. I could give `Measure` a second overload, or pass it a separate set-up callable. Instead I'll let a round return its own time in milliseconds when it wants to exclude set-up. A small `Round` helper uses `if constexpr` on whether the callable returns void. Void rounds are timed around the call as before; rounds that return a time report it directly. Every existing lambda keeps working unchanged, and the warm-up goes through the same helper.

For the whole passes, I'll write one `Pass(seconds, dr)` function that pumps, sleeps, starts the clock and then does the AppMain sequence. When `dr` is nonzero it first moves `ring.r` by `dr`. If the new radius would drop below half of `InitialRing(CaptureWidth, CaptureHeight).r`, it goes back to the initial radius instead, so 300 passes of −1 never shrink the ring to nothing or below zero. Once that case is done I reset `ring` to `InitialRing(w, h)`, so that `MeasureWait` and anything after it start from the usual state. I'll also add a round for the report on its own (`ReportRing` plus one pump), and a "console work of a pass" round that times `PollButtons` and `ReportRing` after the same pump and pause.

Every measurement except the unwrap cores will use a shared `passes` of 300, so that the medians rest on comparable samples. The unwrap cores stay at 50 and are renamed "plain walk" to make clear what they time. The overlay label now says "report" instead of "three lines". The output becomes a markdown table: a heading line stating median / min in ms, a header row, and `| name | median | min |` rows, followed by a blank line before the wait figures. That matches the rows the print benchmark now prints, so the two can be put side by side.

This is a benchmark, so it asserts nothing. What matters is that the timed window of each frame-paced round starts after the pump and the sleep. The steady and changing-radius passes then differ only by the new radius on each pass, which the report shows, and the wrap-around keeps the radius within half of its initial value.